The test for the copy worker's nice value is not laid out the way the project's formatter lays out code. Every formatter run therefore produces a layout-only change in it. I want this test in the canonical layout, with its behaviour unchanged, so real changes don't get mixed up with formatting churn.

In TheWorkerRunsWithTheNiceValueOfItsPriority, the progress callback passed to SetOnProgress is written as a lambda whose body sits on its own line. The body stores getpriority for the current thread id into the atomic seen. The formatter prefers another layout here: it breaks after the opening parenthesis of SetOnProgress and keeps the short lambda, body included, on a single continuation line, because that fits within the line limit. Around it, other long calls are probably being rewrapped the same way, for example the connect call in the file manager page.

I'll reproduce exactly what the formatter emits rather than choosing a layout by hand, so the next run leaves the file alone. Nothing semantic changes: the captures, the parameter list (TCopyThread&, std::uint32_t) and the assignment stay identical. No new test is needed. The existing loop over the cases should still compile and still compare seen against each case's expected nice value.